The app tests show that a fake app is turned away from the wallet, but not an app run inside user, pid or mount namespaces of its own. A process there can name another process as the writer of its bytes, or put a different program at the app's path. Such calls must be cut, and the wallet must stay untouched.

Today the signer fixture plays the existing peer tricks against a SignerServer whose CallerPolicy trusts the folder of the trusted test program. For each trick it checks that the call is cut and that "status" still answers "locked none". None of those tricks runs from namespaces the player makes itself. I want two more tricks. In the first, the app's child names the app as its writer from namespaces of their own. In the second, a foreign program is mounted over the app's path in a mount namespace of its own. The server's caller check probably has to compare the peer's namespaces with its own for these calls to be cut; I still need to look at that side.

I am giving these tricks their own test rather than adding them to the existing list. Some systems let no process make a user namespace, and there the player prints "no namespaces". Only that case should skip, and the other tricks must keep running. The skip happens on the first such answer, so the remaining cases are skipped with it. The forged-writer mode takes no trailing program argument, so play must not append one for it. For each trick the test should pin two things: the answer is "closed", and the wallet status stays "locked none".